The image-conversion benchmark reports ratio_to_copy as total conversion time over total copy time across its iterations. On a shared machine one disturbed run skews that sum, so the ratio swings from one run to the next and says little about the converters themselves. This matters now that conversion of the record-area family is being reworked to stream its samples straight into the run file. The wanted outcome is a steadier ratio: fastest conversion against fastest copy, taken over more iterations.

Today BM_ConvertImageVersusCopy times, in each iteration, a plain platform::CopyFile of the image and then the conversion into run.zoz. It adds both times into copySeconds and convertSeconds, which start at 0, and the counter is their quotient over five iterations. Any stall from another process lands in one of the sums and stays there, so the ratio is noise as much as signal. I want to measure how the streamed sample path in the record-area converter compares with a copy, and that needs numbers that repeat.

I'll keep the minimum of each instead. The fastest run is the one least disturbed, and the copy and the conversion are reduced the same way, so the ratio stays fair. A median would also work, but it means storing every time for little gain at this count. Both accumulators start at 1e30 so the first std::min takes the real value, and I need <algorithm>. SetIterationTime still gets each iteration's own time, so the benchmark's own per-iteration figures keep their meaning; only the derived counter changes. I'll raise Iterations from 5 to 9 so the minimum has more chances to hit a quiet run, which is affordable since the images top out at tens of MB. The header comment has to say that the ratio is now fastest over fastest. Whether the conversion is correct is the job of the separate RunFileBuilder test on streamed samples, not this benchmark.